The program finds no read-only presets that an install ships under share/quorvex/configurations beside its own folder. Users therefore cannot see or start from them.

A second problem: saving a configuration into the user's configurations folder, or into a subfolder of it, fails on an account that has never saved one, because the folder does not exist yet.

The program should locate the presets in both the portable and the installed layout. It should also create the target folder before saving, but only inside the configurations folder and never anywhere else.

Right now ChooseProgramPaths sets program_directory (with a trailing slash) and then picks the log and configurations folders. The choice depends on IsPortableFolder: a portable layout uses the program's own folder, otherwise the user's XDG-style folders are used. Nothing records where shipped presets live. I'll add a presets_folder field to ProgramPaths, defaulted to empty, and fill it before the portable/installed branch, so both layouts get the same answer. The value is the program directory joined with "../share/quorvex/configurations", kept only if fs::is_directory says it exists. I'll pass an error_code so a permission or lookup error quietly leaves the field empty instead of throwing. When program_directory is empty, I don't try at all.

For saving, PrepareConfigurationsFolder already exists, but it only creates the top folder. A save target can sit deeper. I'll add PrepareFolderOfConfigFile. It takes the absolute, lexically normalised parent of the file path and checks that the normalised configurations folder is a component-wise prefix of it. I'll use std::mismatch over path components instead of a string prefix, so that "configurations2" doesn't count as inside "configurations". Then it hands off to PrepareFolder with kNoConfigurationsFolder. It returns nothing when the configurations folder is unknown (empty), when fs::absolute fails, or when the target lies elsewhere, because a folder outside is never created. The header comment also mentions kFolderNotCreated, so I still need to check which kind PrepareFolder actually reports.

Callers on the save path still need to call the new function before writing. Whatever lists configurations probably also needs to read presets_folder.

Tests should cover:
- presets are found in both layouts and are empty when the folder is missing;
- a nested save folder gets created;
- the top folder itself counts as inside;
- a sibling with a shared name prefix is refused;
- paths with ".." that normalise outside are refused;
- an empty configurations_folder does nothing.